When the help reader crashes or hangs while opening a help file, the viewer says it "cannot open" the file. That message suggests the file is missing or unreadable, not broken. A file that kills or stalls the reader on open should be reported as damaged instead.

Today ChmFile::Open asks ChmReader::Start how the open went and gets back an Opened value. It keeps that value in a local, though, and returns only a pointer, which is nullptr for every failure. So ShowContext cannot tell a refused file (No) from one whose reader died or ran out of time (Damaged), and it shows CannotOpen for all of them. That is misleading: the file is the cause, since it crashed the library or never answered. I let Open take an optional out-pointer for the outcome, defaulting to nullptr, so other callers keep working unchanged.

Returning a pair or a result type instead would change every call site for one caller's need. ShowContext should check for Damaged before the null check and call its existing damaged() lambda, so that lambda has to be defined earlier. Tests should pin the mapping: a fault or an endless loop on open gives Damaged, a plain refusal gives No, and a normal file gives Yes.